A download can be reported as successful even when the file on the host was rewritten while it was being sent. The current check only compares size, modification time and file identity, so a same-size rewrite with its timestamp kept or restored goes unnoticed. The portable then holds a mixed copy. The job should succeed only if the file still holds exactly the bytes that were sent.

Right now RunDownloadJob sends the file block by block, then compares the open handle's size and modification time with the `opened` identity, checks that the path still names the same file, and checks that `offset` equals the opened size. All of that is metadata. A writer that keeps the length and sets the old mtime back, or changes content within the same timestamp granularity, passes every test. I could add more metadata, but nothing short of the content proves anything. So I will digest each block with QCryptographicHash as it is read, before escaping. At the end I will read the path back with readContent, the same way the upload side now compares read-back content.

The cheap checks go first: the handle's mtime against `opened`, and `offset` against the opened size. That way an obvious change fails before the second read. The read-back must then show the same file identity, a length equal to `offset`, and a digest equal to `sent.result()`. The separate size comparison on the handle is no longer needed, because length and offset now cover it. If readContent itself fails, that also counts as "changed while it was being sent", which is the cautious outcome. The cost is reading the file twice. I still need to confirm that readContent digests with the same DigestAlgorithm, or the comparison can never match. A test should rewrite the file mid-send with the same size and the original mtime restored and expect the failure message. An untouched file must still succeed.